Error reporting across the command-line tools is inconsistent. The flash programmer keeps its own private routine for turning a failed Status into a printed message. The key loader, the image combiner and the packer print each failure with MSG_ERROR where it happens and return a bare bool, so callers cannot see or pass on why something failed. I want failures to carry their reason in a Status, with one shared way to print a failed Status that every tool uses. Messages and exit behaviour should stay as they are today.

Today FlashProgrammer has a private member `ok(const Status&)`. When the status has failed, it prints `status.reason` through MSG_ERROR with a plain "%s" format. It then returns `status.ok()`. Nearly every step in the class goes through it: creating the work directory and its files, rewriting the built-in driver image, the gdb `load`, `hb`, `resume`, `restore` and `append binary memory` commands, reading `$pc` and `g_error`, and the `check_flash_range` and `parse_erase_range` checks. The helper is generic and has nothing to do with flashing. It only exists here because no shared equivalent was available.

The other tools are moving to return Status built with `refusal(kResultFailed, ...)` in place of printing and returning false. Once they do, the same "print the reason if it failed, then give back a bool" step is needed there too. Copying the flash programmer's private helper into each of them would repeat the problem. So I am using a single shared helper, `ok_else_print`, and removing the member from FlashProgrammer. The declaration in the class header probably has to go as well, and I still need to confirm that nothing outside this file calls `FlashProgrammer::ok`.

I could instead make the member a thin wrapper around the shared helper. That keeps the short name at every call site, but it leaves two spellings of one idea and invites the next tool to add its own again. Renaming every call site costs more lines, and a few of them no longer fit on one line. The `useDriver`, `init`, `start` and `read` conditions need re-wrapping. In exchange, every tool reads the same way. The short-circuit order of each `||` and `&&` chain must stay exactly as it is. For example, `work.rewrite` of the driver must still run only if `createFile` succeeded, and the gdb `resume` in `init` must still run only after `load`, `set("$psr", ...)` and `hb __bkpt_label` succeed.

One edge case needs attention. The key loader gains `reported_below`, which returns a failure with an empty reason because the EC key reader has already printed its own message. The old member printed a failed reason unconditionally, so an empty reason would produce a blank error line. I need to check how the shared helper treats an empty reason, so that routing such statuses through it does not add a stray empty message. The checks in `step` and `checkError` that reject a `$pc` or `g_error` outside 32 bits keep their own MSG_ERROR calls. They are value checks, not Status results, and they stay as they are.

Beyond this file, the shared helper must be declared somewhere FlashProgrammer already includes, next to `Status` and probably next to `refusal`. The converted functions in the key, combine and pack code also need their callers updated, so that a failed Status is printed once and not dropped. `check_request` now forwards the Status from `check_output` and does not print it. The printing therefore has to happen at the top of that chain.

A test should pin down that each failure path in FlashProgrammer still returns false and prints the same reason text as before, exactly once. A failing `check_flash_range` in `program`, `read` and `erase` is a good case, as is a bad range in `eraseRange`. It should also show that later steps are skipped: when `work.create()` fails in `start`, no files are created and `useDriver` is never reached. On success, nothing should be printed by the status checks.